The design editor's layer list misbehaves when the app theme changes. Each theme switch re-applies the layer scroll area's fixed style, which restyles everything inside it and can drop colours the widgets were just given. The selected-row highlight also reads a design-only colour straight off the shared app theme, so design-editor colours stay mixed into the app-wide palette. The layer list should keep its header, empty-state and row colours correct across theme switches, with the design editor's own colours kept out of the general app theme.

At present the `DesignLayerList` constructor registers a `followTheme` callback that sets the palettes of the header and empty labels. On every theme change that same callback also sets `m_scroll`'s stylesheet. That stylesheet never depends on the theme: it is a transparent, borderless `QScrollArea` rule plus the constant `kThinScrollBarStyle`. Re-applying it does nothing useful, and applying a stylesheet to a scroll area restyles everything it holds. Palettes set on its contents can be lost that way, which is probably why colours go wrong after a switch. My fix is to set that stylesheet once, right after `m_scroll` goes into the column and before `followTheme` is registered. `followTheme` probably runs the callback straight away, so the palette changes then land after the one-time styling and are not undone by it. The schedule dialog needs the same fix for its scroll areas.

The selected-row fill in `DesignLayerRows::paintEvent` currently uses `theme.designLayerSelectedBg`. I'm moving design-editor colours out of `AppTheme` into a design-owned colour set looked up from the theme, `DesignColors::of(theme).layerSelectedBg`. The properties panel's swatch border and delete button need the same move, and the calendar's schedule colours are moving to `CalendarColors` in the same way. I also want both paint handlers to stop copying the theme struct on every paint. Binding `AppTheme::of(this)` to a const reference does that. If `AppTheme::of` returns by value, the reference still extends the temporary's lifetime, so it stays correct either way. The ink colours, `theme.accent` and `theme.primaryText`, and the window-background and divider fills stay on `AppTheme`.

A test should switch the theme with the layer list showing. It should then check three things: the header and empty-label palettes carry the new theme's `secondaryText` and `hint`, the scroll area's stylesheet is unchanged, and a selected row paints with the design colour set's selected background for the active theme.